The command-line converter writes only the drawing-command file, but many users need the points in a CAD program, and DXF is the format those programs open. I want `ptconv-cli` to write DXF as well, chosen with `--format dxf` or simply by an OUTPUT ending in `.dxf`. Users should be able to pick the DXF version (`--dxf-version`) and the label height (`--text-height`). The usage text should explain what a DXF file contains. A bad height should be reported under its option's name. DXF-only options given for a non-DXF output should get a notice rather than be silently ignored.

Today `Usage()` describes one destination only, the drawing-command file, and everything after it (several INPUTs, standard input and output, OUTPUT appearing only when whole) is phrased for that one file. `OptionsOnlyFor` takes a pointer to a `bool` member of `Option` and joins the names of the options where it is set. Its comment still speaks of options "that only one kind of file takes", which is narrower than what it does. `OptionOf` maps a `StartCheck::Entry` to the option name and the text the user typed, so a start check can name the option it refuses.

The parsing side and the settings gain the DXF options elsewhere. `RunSettings` carries `output_kind` (null meaning the row `OutputKindOf` picks from `dst`), an optional `text_height`, and `dxf_version`. The option table gets a `dxf_only` flag on `--dxf-version` and `--text-height`. The start checks probably gain a `kTextHeight` entry for a height that is not more than 0. This file then has three gaps. The usage text must say that OUTPUT may be DXF. `OptionOf` must map `kTextHeight` to `--text-height` with `entries.text_height`, or a refused height would come out without an option name. And DXF-only options used without DXF output need a notice.

For the usage text, I rewrap the opening paragraph to mention `--format dxf` and the `.dxf` ending. I also add a paragraph after the examples saying what each point becomes: a POINT at (X, Y, Z) on layer 点, a CIRCLE of the radius on layer 円, and a TEXT of its Z (6 decimals) on layer 標高 at (X + radius, Y), in the nearest AutoCAD colour index (R2004 also carries the colour itself). It also says text is Shift_JIS and how R12 differs from R2000 and R2004. I still need to check these statements against the DXF writer so the help does not promise more than it writes.

For the notice, I reuse `OptionsOnlyFor(&Option::dxf_only, "and")` instead of writing the names out, so a later DXF-only option is named without touching this message. That is why its comment becomes general: text-only, LAS-only, and now DXF-only. I decide whether the output is DXF the same way the run does: `check.settings.output_kind` if set, else `OutputKindOf(check.settings.dst)`. That way the notice cannot disagree with what was written. I compare the kind's `name` with "dxf", and `std::ranges::any_of` over `Options()` with `command.Given` says whether any DXF-only option was typed, which needs `<algorithm>`. The message says "not used for the drawing-command file". That holds while commands and dxf are the only two kinds, but it needs revisiting if a third kind appears. I would rather warn than refuse, since the run's result is still what the user asked for. The other one-kind options probably get notices in the same spirit.

Edge cases. With `--format=commands` and an OUTPUT ending in `.dxf`, the explicit kind wins, so the notice fires if `--dxf-version` is also given. An OUTPUT of `-` probably matches the commands row unless `--format dxf` is given, so DXF options sent to standard output also need the flag. The notice sits before `failed` is computed, so it is printed after a failed run too, which seems right because the options were unused either way. The window has no entry for the label height, so `EditOf` returns null for `kTextHeight` there; that is the GUI's concern, not this file's.

Parsing tests already cover the values and their errors, and summary tests cover "2 points written as DXF R2000". For this file, a test should pin down three things. `--text-height 0` must be refused under the name `--text-height`. `--dxf-version R2000` with a `.txt` OUTPUT must print the notice naming both DXF options. And the same options with `--format dxf` or a `.dxf` OUTPUT must print no such notice.